Scans done by another process (over ssh, or elevated with pkexec) arrive as an ncdu export, and today the export has to be read whole before anything appears. The tree, whether in a tab or on the command line, should instead grow as the bytes arrive. An export that stops partway must never look like a complete but smaller tree: what did arrive should show as read in part, with the reason.

Right now `import_ncdu` and `import_ncdu_fd` read the entire export. Inside, the `Builder` applies every message to `out_.tree` and only then hands back an `ImportedScan`. That is fine for a file on disk. For a producer that is still running, though, a tab or the CLI sees nothing until the end. A truncated stream also just yields a tree that is short, with nothing to say so. I want the same parser to be able to forward its messages instead of applying them. So `Builder` takes an optional `ImportSink*` plus a scan id: with a sink present, each message is stamped and passed on. Without a sink, the current import path behaves as it does today. Writing a second parser would double the format handling, so I don't want that.

The entry point is `stream_ncdu(ExportInput&, ImportSink&, scan_id, expected_root, explain)`. It returns a `StreamOutcome` holding the metadata and an error string. The totals stay with the receiver, which owns the tree. There are two cases when the export ends early. If some folders are still open, each one is closed as read in part, with the error text. If the root was never started, it arrives as a failed folder named after `expected_root`. The `explain` callback lets the caller turn an `ImportError` into the producer's own message.

Callers also need updating: a `StreamReceiver` for tabs, and a CLI loop that counts folders marked partial as failures. Tests should check three things. A cut-off stream closes every open folder with the text. An empty stream gives a failed root with the expected name. A complete stream leaves the error empty and matches `import_ncdu`.